When a calibration profile is loaded, watch's place lines and the objects the broker and browser send should agree. Today the objects carry distance_calibrated_cm and distance_error_cm, but watch's lines say nothing about calibration. The lines should carry the calibrated distance, its error, and whether the profile supplied them. Without a profile the lines must stay as they are, so consumers that count columns keep working.

Today the EventJson test builds its expected object by parsing formatPlaceJson's line and then adding distance_calibrated_cm and distance_error_cm as null by hand. Only the uncalibrated move and leave events go through that comparison. The calibrated case is checked apart, field by field, so the test accepts that the object and the line differ. Once the formatters can append the calibrated columns when a profile is in use, ending in a "calibrated" flag, the object should match the line with calibration turned on exactly. I also want the object to carry the same calibrated flag, false where distanceCalibrated is DISTANCE_UNCALIBRATED and true otherwise. I am keeping calibration an opt-in argument that defaults to false rather than always emitting the columns, because CSV readers that count columns must not break. Adding the columns means EVENT_LINE_MAX has to grow from 256 so the widest lines still end whole.

In this test I drop the hand-added nulls and compare placeEventJson against the parsed formatPlaceJson(event, line, true). The calibrated event now joins the same loop as the move and leave events, so all three are held to the line. I add explicit checks that "calibrated" is false for the plain move and true for the calibrated one, and the value checks of 412 and 35 stay. The site's placeEventJson probably still needs updating to emit the flag, and that is worth checking.